Two test files each carry their own helper class that saves an environment variable, changes it, and restores it when the test ends. The agent-locate tests have one that unsets a variable or sets it to a value. The agent-run tests have another that can only set one. These copies are near-duplicates and can drift apart. I want one shared helper in the common test support code that both files use. It should unset or set a variable for a scope and then restore the old value, or the variable's absence. Behaviour of existing tests must not change.

In the agent-locate test file, `ScopedUnset` records the old value through `velk::test::get_env` and then unsets the variable. A second constructor goes on to set a value, so one class covers both "make this absent" and "set this". The destructor puts the old value back, or unsets the variable if there was none. The agent-run test file defines its own `ScopedEnv` that takes a `const char*` value and only sets. The restore logic is the same in both, but the interfaces differ and the names clash in meaning. Neither class deletes copying, so an accidental copy would restore the variable twice.

The shared test header already declares `set_env`, `unset_env` and `get_env` in `velk::test`, taking `std::string`. That is where the shared helper belongs. I am naming it `ScopedEnv` because "unset" misdescribes the setting form. It has two constructors. The explicit single-name one unsets. The name-plus-value one sets. Both take the name as a `std::string`, move it into `name_`, and then initialise `old_` from `get_env(name_)`. That only works if `name_` is declared before `old_`, because members initialise in declaration order, so I keep that order. The header needs `<utility>` for `std::move`. I delete the copy constructor and copy assignment so the restore runs exactly once.

The locate tests then switch to a using-declaration of `velk::test::ScopedEnv` and rename their uses. The fixture members for APPDATA, LOCALAPPDATA and ProgramFiles use the unsetting form. The PATH and LOCALAPPDATA overrides inside individual tests use the setting form. The `no_path` case in the path-cache test uses the unsetting form. The run tests drop their local class for the same using-declaration. Their call sites currently pass `const char*` values, which convert to `const std::string&`. Passing a `nullptr` value would now be a problem rather than whatever it did before, so I should check those call sites.

An empty string is a different case from an unset variable. On some platforms setting an empty value may behave like unsetting, but the helper just delegates to `set_env` and does not try to hide that. Nested scopes on the same variable restore in reverse order, which the PATH test inside `SearchPathFront` relies on. The existing tests already cover both forms, so passing them unchanged is the main check. A small test could also confirm that a variable that was absent before the scope is absent again after it.